The zip listing job stores the archive's entry count and each entry index in 16-bit integers. Archives with more entries than that can hold come out wrong: the count and indices wrap. Every entry in large archives should be counted and listed.

Right now ZipListThread::run reads archive.entryCount() into a const uint16_t. It feeds that count to bar.setRange32 and casts each loop index to uint16_t before calling archive.isDirectory. Once the archive reports a 32-bit count, the narrow local truncates it. The per-row cast also wraps indices past the 16-bit limit. Rows would then point back at early entries, and the progress range would be wrong. The fix is to widen both the count and the index to uint32_t, matching entryCount, isDirectory and getEntryInfo as they now stand. Casting at the call site alone would not help, because the truncation happens when the value is first stored.

Other callers have already had the same treatment: the command-line selection and extraction code, the listing helper, the fuzz harness and the extract thread. setRange32 takes a 32-bit range, so that part is probably fine for any count that fits. I still need to check how the loop variable i is declared. A test should open an archive with more than 65535 entries and check two things: every non-directory entry is listed, and the bar's range equals the real count.